The fallback browser command is allowed to reach one character more than the system will start. A command line of exactly 32767 characters is built and then fails at launch. The limit should match the system's real maximum of 32766 characters, so an over-long command is refused up front.

The command builder caps its result with kCommandLineChars. The comment above that constant says it is the longest command line the system starts, terminator included, but its value is 32768. Since the system starts command lines of at most 32766 characters, a terminator-inclusive limit should be 32767. With the current value, a 32767-character command probably passes the check, and the launch would then fail. The only existing test of the limit uses a 40000-character address, which is far past either bound, so it never catches this. I'll correct the constant rather than change the comparison, because the comment already states the intended meaning. Any other place that uses kCommandLineChars still needs a look to confirm it treats the value the same way.

The test should pin the exact boundary. An empty command keeps the arithmetic simple. Judging by the expected output in the earlier test, the builder appends a space and the quoted address, so that adds three characters. A 32763-character address then gives a command of exactly 32766 characters, which must be returned whole. A 32764-character address gives 32767, which must produce an empty string.